ShellOpen still goes straight to the desktop whenever no hook is set, so a test that forgets to intercept it, or fails an assertion before putting the old hook back, can launch a real browser or mail client. Tests need a dependable way to capture opened targets and restore the previous opener automatically.

Today the about-panel test swaps in a lambda with SetShellHook, keeps the old hook, and only calls SetShellHook(saved) again just before its EXPECT_EQ. If a mouse click throws or the test is cut short, the hook stays installed for later tests. Other fixtures repeat the same save-and-restore by hand, and when nothing is installed ShellOpen falls through to QDesktopServices::openUrl. I'm splitting the real desktop opening into OpenWithDesktop, so ShellOpen only calls whatever opener is installed and otherwise just warns. The hook becomes tShellOpener, set through SetShellOpener.

In this test I'll use a small RAII recorder from tests/support, modelled on the message recorder. It installs the opener when it is constructed and restores the previous one in its destructor. I keep a const reference named opened so the assertion on kHomePage and the mailto address stays as it is. The manual restore call goes away. The application startup probably needs to install OpenWithDesktop, and that still needs checking. The test should pin down that exactly these two targets get recorded, in order.